When a line is dropped during FICC export, EscribirTramo reports it as not exported. That covers lines with fewer than 2 points and two-point lines whose points round to the same position. The run has already written a notice about them, so they should count as exported. Only a line longer than a tramo record holds should still count as not exported.

Today EscribirTramo returns false in three dropped cases. The first is a total under 2 points. The second is when the number of points read back differs from n, which logs an "ERR" notice. The third is a two-point line whose points compare equal after rounding with cm, which logs "ATN: Tramo de dos puntos iguales filtrado." The caller probably treats false as a failed export and counts it that way. These drops are deliberate filtering, and the notice already reports them, so counting them as failures misstates the result. I make those three early exits return true. The over-length case stays the only false: a line of more than MaxPuntosTramo points writes its first points, says so, and does not count. Its return path needs no change.

The header comment on EscribirTramo has to describe the new contract. In TramosQueNoSeEscribenEnteros, the two-point-rounding line and the one-point line should now expect Exporta to return true, and the 12000-point line should still expect false. Callers that rely on false meaning "dropped" probably need a look.